The complex magnitude routine is slow. Each output is computed as the square root of the sum of squares in one scalar loop, and with g++ that loop does not vectorise, because the square root may set errno. The function sits on a hot path in audio processing, so it should run at vector speed on x86. Results must not change: each value must stay correctly rounded, the same as today's scalar square root.

Right now `magnitude` reads the interleaved floats through `asFloats` and computes `out[i] = std::sqrt(re*re + im*im)` in a single loop. g++ has to keep errno semantics for `std::sqrt`, so it leaves the whole loop scalar, including the multiply-adds that would vectorise on their own. Building with -fno-math-errno would fix that, but it changes behaviour across the whole translation unit or build, and I'd rather not depend on a flag. So I'm splitting the work. A first pass writes the sum of squares into `dst`, which g++ can vectorise. A second pass takes the square root in place, four lanes at a time with `_mm_sqrt_ps` where SSE is available, and a scalar tail does the remainder.

`sqrtps` is IEEE correctly rounded, like `sqrtss`/`std::sqrt`, so results stay bit-identical. Only errno setting for negative inputs is lost, and a sum of squares is never negative apart from NaN. The intrinsic path is guarded by `__SSE__` or `__x86_64__`, and other targets fall back to the scalar loop. I'm putting this in a separate `magnitudeKernel` next to the other kernels, and `magnitude` keeps its argument check and return status. `dst` is used as scratch, which is fine because `__restrict` already assumes it doesn't alias `src`. Tests should compare against the scalar formula bit for bit, for n of 0, below 4, exact multiples of 4, and with a remainder, and include zeros, infinities and NaN.